The printing tests are hard to read. Several files repeat the same `find(...) != npos` check, often two assertions in a row on one report. The PDF test parses `pdfimages -list` output by hand with string streams and compares vectors of pairs, which fail with unreadable output. The pixel reader scans raw lines. I want these tests shorter and plainer while checking exactly what they check today: cover placement, full-resolution picture sizes, and which file and reason a failure report names. A mismatch should print something a person can read at a glance.

Today `PictureSizes` runs `pdfimages -list` and reads the text through a `std::istringstream`. It skips two heading lines with `getline`. On each remaining row it streams page, num, type, width and height, and keeps the rows whose type is "image" as `std::pair<int, int>`. The test then compares that vector with a table of pair lists. This works, but it is the noisiest part of the file. When it fails, gtest prints pairs in a form that is tiring to read.

I'll make `PictureSizes` return a `QString` like "1400x1300 1600x1250 ". It will use one `QRegularExpression` with `MultilineOption` that matches rows of the form "page num image width height" and captures the last two numbers. The heading lines start with words and a dashed rule, not digits, so they never match and need no explicit skipping. The type must literally be "image", so rows of type smask or mask stay out, as they do now. The expected column in the `prints` table becomes a `const char*`, and I'll compare it against `toStdString()`. A mismatch then shows two short strings side by side. Each entry ends with a trailing space, so the table strings must match that exactly.

The pixel lambda in `ExpectCoverOnPage` checks `page.rect().contains` and then reads `constScanLine(y)[x]`. I'll use `page.valid(x, y)` with `qGray(page.pixel(x, y))` instead. It is the same bound check, and for a `Format_Grayscale8` image the gray of the pixel is the stored byte. Only a few points are sampled, so the slower per-pixel call costs nothing that matters.

Substring checks appear in this file and in the corpus test. The report test asserts `"\"front.bmp\""` and `print.why` separately. I'll add an inline `Contains(text, part)` next to `FrameworkTest` in the shared header and fold both conditions into one `EXPECT_TRUE` that streams the report. The combined form no longer says which part was missing. The report is printed, though, and that is enough to tell. The corpus test gets the same treatment: `Contains` replaces its find calls, and its refusal checks collapse into two expectations.

Several other edits ride along. I'll drop the `<gtest/gtest.h>` and `<sstream>` includes here. That relies on the shared test headers pulling in gtest, probably through `print_support.h`, and I'll confirm that before building. The queue test's `std::cout` line gets shorter text. The `SetUp` check narrows to `findExecutable("pdfimages")`. The skip message still names both pdftoppm and pdfimages, and `Render` still runs pdftoppm, so whether a missing pdftoppm should also skip needs a look. The other test files get the same tightening. The print-buttons test moves its orientation text into the expected call strings. The runtime test writes its conversions as two parallel arrays and its two clicks as a loop.

No behaviour under test changes, so the tests themselves are the check. Each print must still put its frame lines and picture edges within tolerance and list the same picture sizes in the same order. Failure reports must still name the cover file and the reason. I'll briefly break one expected size string to confirm the new failure output reads well, then restore it.